In the command reader, the checks for a known command name and a known DALI action are hard to read. Each one loops over a list of names and reassigns the name on every pass. The behaviour is correct. The code should simply say "if this word is one of these, record it," so the intent is clear to the next person who edits it.

Today `readCommand` and `readDali` each loop over a braced list of known words. On every pass they do `named = word == known ? ... : named`. The result is right: `named` is set when the word matches, and otherwise keeps whatever value it had. But it rewrites `named` once per entry, and it hides a plain membership test inside a ternary. A reader has to trace the loop to see that unknown words leave `named` untouched.

I'll add a small helper to this file. It takes the word and an initializer list of C strings, and uses `std::find` to answer whether the word is among them. Both call sites then become a single `if` that assigns `named` once. Comparing `std::string` to `const char*` already works with `==`, so `std::find` needs no adapter. I should confirm that `<algorithm>` is included. I keep the helper simple rather than building a set or map, because the lists are short and are used only here.

Behaviour must not change. A test should check that each listed command and DALI action sets `named` (with the "dali " prefix for actions). It should also check that an unrecognised word leaves `named` as it was.